A long-running process such as FastCGI or a program linking the library still reads the name of every document in the ranking window from the index on each search. That read costs more than looking up the name's prior, so repeated searches do avoidable work. Such a process should reuse each document's prior across searches of the same index revision. Ordering must stay exactly as before. A write must make later searches see the new families, and a one-shot CGI search should pay nothing extra.

Today ranked_order gets the names of the window's documents through window_names, which walks the name value stream in docid order. It then looks up each distinct name's prior, and StatsCache already keeps name priors per revision, so the remaining per-search cost is reading the names. I plan to keep each document's prior in StatsCache, keyed by docid, and to clear that map at sync together with the other maps. The name read then covers only the documents not met yet, so window_names takes a list of wanted positions instead of a count. A cache that only keeps name priors cannot skip the read, since the name is needed first. Keeping document priors on the very first search would make single-request processes pay for filling a map they never reuse. So I count orders since the last sync and keep document priors only once that count is past zero. StatsCache::put also has to accept a non-string key.

The test should pin the visible behaviour in this file's terms. With two documents matching equally, the one whose name has the larger family ranks first, and it stays first on the first, second and third search. After adding a larger family for the other name, the order flips and holds for three searches. Deleting those family documents flips it back. This shows that kept priors follow the stored documents and are dropped on every write.